The workbook round-trip test finds its real-world workbooks in a shared corpus that has to sit beside the source tree, or one level up in a worktree, or wherever an environment variable points. When that folder is missing, those workbooks are silently left out and nobody notices. The real-world workbooks now live inside the repository under tests/fixtures/corpus, so the round-trip should take them from there, along with every other fixture. It should no longer depend on anything outside the checkout, so that every build checks the save against the same set of files.

Today `workbookFiles()` walks two roots: `kFixtures` and whatever `corpusDir()` returns. `corpusDir()` first honours `QUINDRO_CORPUS_DIR`. Otherwise it tries `../shared/corpus` next to `QUINDRO_SOURCE_DIR` and falls back to `../../shared/corpus` for a worktree. If neither exists, `QDirIterator` on a missing path yields nothing, so the corpus rows quietly disappear from `roundTrip_data()`. That function also has to tell the two roots apart. A file under the fixtures gets its path relative to `kFixtures`, and anything else is named `corpus/` plus its bare file name.

Now that the real-world workbooks sit in tests/fixtures/corpus, the second root is redundant. `kFixtures` is already walked with `QDirIterator::Subdirectories`, so the corpus files are picked up by the same iteration. I could keep `corpusDir()` and point it at the new folder. That would walk the corpus twice, once under fixtures and once on its own, and produce duplicate rows. So I drop `corpusDir()` and the loop over two roots, and iterate `kFixtures` alone with the same three patterns, `*.xlsx`, `*.xlsm` and `*.xls`.

The row naming simplifies with it. Every file is now under `kFixtures`, so `QDir(kFixtures).relativeFilePath(f)` is always right. A corpus file's row becomes something like `corpus/name.xlsx` without a special case, and the prefix check against the absolute fixtures path can go. Two corpus files with the same name in different subfolders would have collided under the old bare-file-name scheme; the relative path keeps them apart. The header comment should describe the new source of files instead of "the shared corpus".

The corpus test and the xls test are moving to compiled-in fixture paths (`QUINDRO_CORPUS_FIXTURES`, `CORPUS_FIXTURES`) in the same spirit. They also replace their skips with checks that enough files are present. The build files probably need to define those macros. Whether `QUINDRO_SOURCE_DIR` is still used anywhere after this needs a look. For this test there is no skip to remove, since it never skipped; it just shrank. The round-trip rows should now include every corpus workbook under the fixtures tree exactly once, with paths relative to the fixtures root. The existing per-file checks stay as they are: edited cells show their new values, the others keep theirs, and untouched entries stay byte for byte the same.